RenameFile reports its outcome as a private 1-or-0 flag, while every other session command returns the reply class. That loses why a rename failed, such as an interrupted connection versus a refusal. Rename should report its outcome the same way the other commands do, so callers can tell these cases apart.

Today CFtpSession::RenameFile sends RNFR. If the answer is not the intermediate class (350), it returns 0. Otherwise it returns 1 only when RNTO completes. The view's RenameItemAt and RenameDirectoryByName both compare the RunRemote result with 1, and so does the CLI "rename" command. Any interruption or refusal collapses to 0. Every other command, and SendAll, which now uses named results instead of bare 2/5/6, reports by reply class. So I'll make RenameFile return the RNTO result directly, and return the RNFR result when RNFR isn't answered with 350.

The awkward case is an RNFR that gets a completion reply. Passing it through would make the rename look done when it never happened, so I map that to kPermanentNegative. In this view, both rename paths switch their check from 1 to kCompletion. The CLI needs the same switch. Tests should cover success, an RNFR refusal, an RNFR that answers 2xx but is still reported as refused, and an RNTO failure.